The shared state of the subsystems outside the thirteen core data modules, such as the box-beam analysis, cannot be reached from Python today. Two kinds of their variables also have no representation: logical flags, and arrays whose extents the library itself fixes. I want these subsystem modules to show up beside the existing ones. Logical scalars should read and write as Python bools. Fixed-extent arrays should be readable, and assignable only by copying in values of exactly the allocated shape, never by resizing. Without this, a user cannot inspect or set box-beam inputs from Python.

The binding describes each variable by an element type (Int, Real, Complex, Char) and a kind (Constant, Fixed, Allocatable). `read_variable` wraps the storage in a NumPy object whose dtype comes from `var_npy_type`, which maps Real and Complex explicitly and sends everything else to `NPY_INT32`. `write_variable` handles a Fixed scalar as Char, then Int, and treats anything else as a double. `prepare` attaches variables only from `data_modules()`, so nothing a subsystem owns can ever become a module attribute.

A C++ `bool` flag fits none of this. Reading it through the default branch would view a one-byte `bool` as a four-byte int32. Writing it would fall into the real branch and store a `double` over it. So I need a Logical element type. `var_npy_type` should map it to `NPY_BOOL`, and the scalar write should use `PyObject_IsTrue`, returning -1 when that raises so the Python error passes through. `var_type_text` needs a "bool" entry so the documentation can name it.

The box-beam arrays are a different problem. Their owner sets the extents, and probably sizes related arrays to match, so letting Python reassign them through the Allocatable path could leave the owner's sizes inconsistent. I could simply make them read-only, but users need to set inputs. Instead I'll add a Sized kind that still points at an `AllocatableBase`. Reading can share the Allocatable branch unchanged. Writing converts the value with `array_from_object` to the element kind and the stored rank. It then checks every dimension against `a->size(k + 1)`, which is 1-based, and only then `memmove`s `PyArray_NBYTES` into `raw_data()`. Building the shape and the wanted extents as comma-joined strings gives both the comparison and a readable error text, "shape (...) does not match the allocated (...)". An unallocated array gets "not allocated yet" instead of being created. The copy relies on the converted array having the same element size and memory order as the storage. I need to confirm that `array_from_object` with its `false` argument guarantees this, as the Allocatable write probably does.

For registration I'll keep a process-wide vector of `ModuleInfo` that subsystems append to through `register_data_modules`. `prepare` reads it after the core modules. Because both loops assign `entry(m.name).variables`, a subsystem module whose name matches a core module would replace the core one, so the names need a check. Registration also has to happen before `prepare` runs. I'll move the table helpers (`constant`, `scalar`, `text`, `array`) from the anonymous namespace into a public `registry` namespace so other subsystems can build their tables, adding a `bool` overload of `scalar` and a `sized_array`. `elem_type` still knows only int, double and complex, so a logical array isn't supported. `var_kind` also needs a look for the Logical case.

`module_doc` should describe a Sized variable as "rank-N <type> array" without the word allocatable, while Allocatable keeps its current wording.

Tests should pin down several behaviours. A logical scalar reads as a NumPy bool and accepts truthy values, and an object whose `__bool__` raises propagates that error. A Sized array reads like an allocatable and returns None while unallocated. A correctly shaped assignment changes the values in place and keeps the same extents. A wrong shape is refused with both shapes in the message, and writing to an unallocated Sized array fails. The box-beam module should appear with its documented variables.